The test sources have drifted from the house formatting style. Many lines run past the width the rest of the code keeps to. Trailing comments sit two spaces after the code instead of one, and short `for` loops put their body on the same line. On top of that, a few assertions check internal helpers or repeat checks made elsewhere instead of observable behaviour. I want the test files brought into line with the formatter so they stop producing noise, and the few redundant or internals-bound checks dropped, with the behavioural intent they carried kept where it matters.

Right now the CLI tests build the `tenzora-cli` command line in one long expression. The `--settings` part runs well past the line width. The `shellQuoted` loop and the argument-appending loop each sit on one line, and several `cli(home.path(), {...})` calls spill their argument lists beyond the limit. Trailing comments like the "25 m², 4 corners" note and the closing `}  // namespace` use two spaces. The estimate, clients, price-options and default-data tests have the same habits. None of this is wrong behaviour, but a formatter run would rewrite all of it. Mixing that churn into a real change later would bury the substance.

So the bulk of the work is mechanical. I rewrap long expressions at the operator, so the `--settings` concatenation starts the continuation line. I move single-statement loop bodies onto their own line and put one space before trailing comments. I realign the comment columns in the price test and the `saveClientProject` block, and wrap the long `client(...)` parameter list and its brace-initialised return. The one-line `values` helper in the price-options test becomes a normal braced body. I let the formatter decide these layouts rather than hand-tuning, so the next run is a no-op.

While I'm in these files I also drop a few checks that don't earn their place. `BandIsTheNumberOfGradationsStrictlyBelow` tests `bandIndex` directly. The area-part test already exercises the same rule through `CostEstimate`: a quantity of 20.0 against a 20.0 gradation prices at the first band. So I fold the rule into that test's comment, saying a value equal to a gradation belongs to the band that ends there, and remove the helper-level test. The behavioural test then stays the one that pins the boundary, and the helper is free to change shape.

In the default-data test, the second half re-parses the serialized materials and prices and checks counts. The first half already compares the serialized bytes against the shipped files. Reading those files back is probably covered by the parser tests, though I should check before leaning on that. I keep the byte comparison and remove the read-back, so this test asserts one thing: the shipped data equals what the code writes. The hard-coded counts also made the test fragile whenever the default data grows.

In the receipt-failures CLI test I remove the case with `--date 1` expecting "Пожалуйста, укажите дату поступления!". I need to confirm that date validation is still exercised somewhere, probably closer to where the date is parsed, so the message isn't left completely uncovered. The other receipt failures stay as they are: missing folder, zero quantity, unknown material 9, nonexistent folder, and missing arguments.

For verification there is no new behaviour to assert. The whole suite should pass unchanged, and running the formatter over these files afterwards should produce no edits. The edge cases worth watching are the band boundaries in the area-part test (20.0, 35.0, 60.0 against gradations at 20 and 50). They now carry the rule the deleted helper test used to state explicitly, so I keep their expected costs exactly as they are.